Code that drives the game uses bare numbers for two things: scenes, such as g.scene = 9, and byte offsets in the replay header, such as data + 16. These are hard to read and easy to get wrong. Scene values and header fields should be named the same way everywhere, including in the fuzz harness.

The project is switching g.scene from bare integers to a scoped Scene enumeration, and replay header offsets from magic numbers to shared named offsets. The menus, the replay code and the slot tests all move to the new names. This fuzz harness for loading a replay still sets g.scene to 9. It reads the frame count at data + 16. It also compares the scene after choose_slot_1 against 1 or 9. Once g.scene is a scoped enum, those integer assignments and comparisons probably stop compiling. The hard-coded 16 would also silently drift if the header layout moved.

I'll use Scene::LoadReplay for the starting scene. I'll expect Scene::RoundSetup when the slot is listed, because start_playback sets that, and Scene::LoadReplay otherwise. For the frame count I'll read at REPLAY_FRAMES_AT, the same offset the loader uses. The harness's other assertions stay as they are, including the size >= 32 guard and the bound of 12 frames. Both still need a look against REPLAY_HEADER_BYTES and REPLAY_MIN_FRAMES. The harness still has to confirm two things: that only a usable header gets listed, and that a load starts playback at frame zero.